Walking up the device tree to find an ancestor of a given type, or the controller parent, makes fresh string copies of each device's type attribute at every step, even though the value is only compared. Those lookups should stop copying while returning the same devices as today.

Right now `GetLibraryAttributeText` builds a local `spare` and a `result` string, and returns a trimmed copy of whatever `readAttributeText` produced. `FindAncestorOfType` and `FindControllerParent` call it once per level just to compare the type with a constant. I want a private static helper that returns the trimmed `std::string_view` and takes the caller's `spare` buffer. The view may point into `spare` or into library-held text. Each walk can then own one `spare` across the loop. `GetLibraryAttributeText` stays as a thin wrapper that copies the view, so other callers keep getting a `std::string`. A null device or a failed read still gives empty text.

The risk is lifetime. The view is only valid until `spare` is reused or the attribute changes. In the loop it is compared before the next call overwrites it, and that is fine as long as it is not kept past the next call. In `FindControllerParent` I also make `parent` an `std::optional`, so an empty pointer is built only when no host bus adapter was passed. The engineering log line still fires in that case. Tests should cover three things. Attributes with surrounding whitespace must still match. Null or parentless devices must return empty. The fallback to a host bus adapter and the failure log must behave as before.